When a texture stage reads D3DTA_TEXTURE but has no texture bound, the generated shader samples white. ADD and ADDSIGNED stages then wash the output out. Such a stage should pass the current colour and alpha through unchanged, whatever its operation.

Today gatherShaderState copies each stage's COLOROP/ALPHAOP and their arguments straight from the device into s.stageColor and s.stageAlpha. A missing texture is left for the shader to treat as white. That works for MODULATE, but SELECTARG1 of the texture yields white, and ADD or ADDSIGNED pushes the colour up or towards saturation. I could special-case each operation in the shader. It is simpler to rewrite the stage here. When hasTexture[stage] is false and the device says the stage reads its texture, I store SELECTARG1 with CURRENT for both colour and alpha, so the stage is a pass-through. I need a device query, stageReadsTexture, that checks arguments with the modifier bits masked off. It should honour SELECTARG1 and SELECTARG2 picking only one argument, and report false for a disabled colour operation. I add it alongside stageContributes.

Edge cases: a stage that does not read a texture must keep its real operation. The override covers all four slots of each array, so the fourth field is zeroed as well. The device test's old expectation that a missing texture reads white has to become the diffuse {128,128,128}. New cases should pin down that ADD with CURRENT and ADDSIGNED, both without a texture, also leave the colour unchanged.